The test host for LV2 UIs always hands the UI a parent window. That means we cannot exercise the path where a UI has no parent and must put up its own top-level window through ui:showInterface. We also have no way to act out a user clicking the window manager's close button on such a window. Other parts of the project are learning to treat that close as the window going away, and that behaviour needs a scripted test. The host should be able to leave the parent feature out. It should also accept a command that delivers a window manager close to a chosen window.

Right now `Host::build_features` always pushes `LV2_UI__parent` with `parent_` into `feature_storage_`. URID map and unmap follow it unconditionally, and ui:resize and the options feature are already switchable through `offer_resize` and `offer_options`. A UI loaded by this host therefore always gets a parent and embeds itself. The other branch, a window of its own shown through ui:showInterface, is never exercised. The host's own window still gets created either way, so without the feature it simply stays empty. I'll say that in the usage comment so nobody reads an empty window as a failure.

The cleanest way in follows the existing pattern. I'll add an `offer_parent` setting that defaults to true, parsed from `--no-parent` next to `--no-resize`, and guard the push with it. I also need to update `print_usage` and the comment block at the top, because the comment is where people look for options and commands. I won't strip out anything else such as `parent_` itself. Commands like `focus` and `info` still refer to it, and `focus` falls back to `parent_` when there is no `widget_`.

The second half is the close button. A window manager that honours WM_DELETE_WINDOW sends a ClientMessage to the client's window. The message_type is WM_PROTOCOLS, the format is 32, data.l[0] is the WM_DELETE_WINDOW atom, and data.l[1] is a timestamp. The receiving side in the other file checks exactly format 32, the protocols atom and data32[0]. My message has to match those fields, and then I get a faithful simulation without running a window manager. I'll add a `wm-close 0xID` command to `Host::execute`. It parses the id with `strtoul` at base 0, so the 0x form works, and interns both atoms. It fills an XClientMessageEvent with `CurrentTime` and sends it with `XSendEvent` to that window using `NoEventMask`. With an empty mask the event goes to the window's owning client, which is what a window manager's message does. I'll `XSync` so the event is on the server before the script moves on, then log `wm-close 0x...` in the same style as the other commands.

I could instead aim the message at `widget_` automatically. But without a parent the UI's window is a top-level the host doesn't track as a child. Taking an explicit id lets a script pick it up from `info` output or elsewhere and target it precisely. A missing id goes to `wrong()` like the other commands. A bogus id probably yields an X BadWindow error, and it's worth checking how the host's error handler treats that rather than assuming it's harmless.

One edge case: `strtoul` on garbage returns 0, and to `XSendEvent` window 0 is PointerWindow, so the message goes to whatever window the pointer is in. That is acceptable for a test tool, but the log line will show 0x0, which makes the mistake visible. The interned atoms must use only_if_exists False, so they exist even if the UI hasn't interned them yet. In that case the UI wouldn't recognise the message anyway.

A test should cover a few things. First, `--no-parent` really leaves the parent feature out and the UI opens its own window. Second, `wm-close` to that window makes the UI treat it as gone, with the host noticing through whatever ui:idle or hide path reports it. Third, with the default settings the parent is still offered and embedding behaves as before.